When I undo or redo something, the status bar does not change. It keeps showing the message from the original action, such as "«boş» ana grubu silindi.", even after that action has been taken back. That is misleading. After an undo or redo, the status bar should say what was just undone or redone. If the undo or redo could not be done, it should say that instead.

YazmaKomutu::uygula runs the change's geriAl or yinele. If that returns false or throws VeriHatasi, it marks the command obsolete and shows a message box, and then it calls the `sonra` callback. It never touches the status bar. So whatever the original operation wrote there stays put after an undo, and then the status bar describes something that is no longer true. I want the status bar to always report the last thing that happened. I'll build the message up front: "Geri alındı: " or "Yinelendi: " followed by the command's text(). In both failure paths I'll replace it with the existing `yapilamadi` string plus a full stop.

I show the message after `sonra(geriye)` runs. That way, if the callback itself writes to the status bar, my message still wins. The command only holds a QWidget*, so I'll qobject_cast it to QMainWindow and skip the status bar when the owner isn't a main window. That avoids forcing every caller to pass one. The form test should check that after triggering "Geri Al" the status bar reads "Geri alındı: " followed by the command name. A redo check and a check of the failure message would be good additions.